The status bar reports only the processed count and whether the web was given up. It says nothing about web lookups that failed, answers the table could not store, or a run cut short by 停止. Users cannot tell a clean run from a lossy one. After the count, the status panel should say how many lookups of the run failed, how many answers were not saved, and 已停止. A clean run should still show the count alone.

Today BatchRun::showProcessed builds panel 0 from "处理个数:" plus m_processed, and appends "  网络不通,本次不再联网查询" once the misses give up. Failed fetches, answers that could not be stored and a stop are invisible, even though webFetchEnded already learns each outcome. I plan to count them per run in two counters, m_failedFetches and m_unstoredAnswers, and reset both in start() next to m_processed. webFetchEnded calls countOutcome. Then I append "  联网查询失败 N 个", "  N 个结果未能保存", the existing give-up text, and "  已停止" in that order, each only when it applies. That keeps the clean case unchanged.

In the hanging-network test, the three time-outs before giving up now count as failures, so the panel reads "处理个数:8  联网查询失败 3 个  网络不通,本次不再联网查询". After a fresh 开始, the single timeout shows "处理个数:1  联网查询失败 1 个", and the give-up is gone. This pins down that the counts reset per run. Pump tests whose lookups may fail concurrently should compare only the text before the first double space. A new table-driven test should cover each new suffix separately.